The program cannot open AVIF, JPEG XL, HEIC/HEIF or camera RAW photos, and cannot write AVIF or JPEG XL. Users with phone or camera images have to convert them elsewhere first. AVIF and JPEG XL should be readable and writable. HEIC and the common RAW extensions should open read-only, and saving them should produce a JPEG instead of overwriting the original.

The file type table in FileTypes() drives extension lookup, open and save filters, and the fixed order of output types. It ends with WebP, then Cur, which is read-only. I'm adding AVIF and JPEG XL as readable and writable entries right after WebP, so the output list in the test gains ".avif AV1 Image File (AVIF)" and ".jxl JPEG XL (JXL)" in that order. Cur comes next, then HEIC (heic, heif, hif) and a single RAW entry. The RAW entry covers many vendor extensions: dng, cr2, nef, arw and the rest. It is cheaper than one row per vendor, since one LibRaw-backed codec handles them all. The enum order changes to match, and the codecs are declared extern elsewhere.

Read-only types need a save target. KeptOutputType maps HEIC and RAW to JPEG. OutputPath then swaps the extension to ".jpg", and Save in the form falls through to Save As. For hidden text, AVIF always loses it and JPEG XL keeps it only at 100. Tests should also check that a kept .nef or .heic reports JPEG.